When the system refuses a write, the error box gives the cause in the interface language, but it never says which file or folder was refused. The path appears only in the English details, if it appears at all. This affects a failed archive, a failed restore, and a settings file that could not record files kept aside. When the backup folder or the settings file is a link, the user has to be pointed to the place where the write really happened. The box should name that file or folder, in the user's language, on a line under the cause.

Today N16Click handles an archive that failed with NotWritten and a non-zero code by taking only the text for writeCauseKey(code) and putting it under msg014. RestoreDatabase puts restoreFailureText under msg007 and says nothing about the system's cause or the path. keptFilesText adds msg114 when the kept files went unnoted and stops there. The archive side already computes the real location: createArchive resolves savedIn through linkTarget and passes it into notWritten, which records it in the result's refusedPath. So the path exists, but the dialogs never show it.

I want one helper, refusedText, that all three places call. It takes the language file, the error code, the path and whether that path is a folder. It returns the cause line. When the path is not empty it also adds a second line through twoLines, built from msg031 for a folder or msg030 for a file, with the path converted by QDir::toNativeSeparators. Keeping this in one place means the wording and the empty-path fallback behave the same everywhere. For the archive, the refused thing is the folder, so folder is true. For restore and the settings file, it is a file. I rely on the caller passing the resolved link target rather than the path the user configured. The archive code already does that, and the restore's refusedPath probably needs a check on how it is filled.

For restore there are two cases. If the failure is NotWritten with a code, the result carries the code and the refused path. If the failure is NotNoted, the restore itself worked, but the settings write did not. That cause comes from settings::lastFailureSaidByCaller, a WriteFailure whose conversion to bool tells whether it has anything to report. keptFilesText uses the same source under msg114, so Settings.h has to be included. I leave it to the settings side to set that failure only for a write the caller reports, so the same refusal does not also get its own separate box.

Tests should pin down the exact box text. An archive into a folder where a file stands should say so and add "Папка:" with the folder path. A read-only folder should show the permission cause plus the folder. The backup folder should be checked on a read-only mount and as a link to a locked folder, and in each case the box should name the link target. Settings saves should be refused on a read-only disk, through a link into a locked folder, through a link onto a read-only disk, and through a link whose target folder has a file in its place. Each should name the real file in Russian and in English.